Pointing interpolated within type 3 C-kernel segments is not bit-identical to what the reference toolkit's ckgp_c returns. The results are mathematically right but differ in the last bits. Because of this, the bit-exact comparison suites for the mission kernel sets (Cassini, NEAR/Eros, Hayabusa, OSIRIS-REx) carry large allowances for mismatching values. I want type 3 interpolation to reproduce the toolkit's matrices bit for bit, so those allowances can be cut to what is left. I also want a regression test that asks for Cassini pointing at a few epochs and checks both the matrix and the returned clock exactly.

Today `type3` turns the two bracketing quaternions into matrices c1 and c2. It forms the relative rotation with `matTMul(c2, c1, rot)`, takes its axis and angle, builds a rotation by the fractional angle, and applies it with `matMulT(c1, delta, cmat)`. That is the same rotation, built from the other direction and transposed on the way out. It agrees with the toolkit only to rounding. The helpers drift as well. `matrixToQuaternion` never polishes its result to unit length. `rotationAxisAngle` and `axisAngleRotation` compute norms with a bare sqrt of the sum of squares, and `axisAngleRotation` projects each basis vector onto the axis as x[j]·x. The toolkit scales the axis by its largest component before projecting. Each of these costs a few ulps, and they add up along the chain.

The fix is to follow the toolkit's order of operations step by step. I will swap the operands so the rotation runs from c1 to c2 and apply delta with a plain `matMul`. `matrixToQuaternion` will rescale by 1/sqrt of the squared length unless that length is exactly 1.0. Both norm sites will go through `vectorNorm`, which probably does the same scaled norm the toolkit uses. That needs a look. The projection in `axisAngleRotation` will scale the axis by its largest magnitude first, then form v1, v2, and (c·v1 + s·v2) + p in that order. Simply loosening the comparison tolerance would hide the drift rather than remove it, and the suites exist to catch exactly this.

There are edge cases. With a zero vector part, `rotationAxisAngle` still returns a zero axis and angle 0, and `axisAngleRotation` still gives the identity for a zero axis. With a zero scalar part, it will return the vector part as the axis, without dividing by n, and an angle of pi. It does this before the general branch, to match the toolkit's half-turn case. The polish is skipped when the length is exactly one, so exact unit quaternions stay untouched. Once the outputs match, the allowance table has to come down: Cassini to 22, NEAR/Eros to 1, Hayabusa NIRS to 46, OSIRIS-REx to 3.

The test loads the Cassini meta-kernel and queries instrument -82000 at three SCLK values. One uses a tolerance of 100 and two use zero tolerance. For each, it compares all nine matrix entries bitwise against hex-float expectations and checks that clkout equals the requested time, since interpolation hands back sclk. It resets the toolkit at the end so the loaded kernels do not leak into other tests.